Two end-to-end round-flow tests each give their wait-for-messages helper a long, test-specific deadline, 60 and 30 seconds. Both should rely on the helper's normal timeout, so a stuck round fails promptly and timing stays consistent across the suite.

In AWholeRoundOfAGameSharedByTwoRooms and ARestartAcrossMissedDrawsLeavesNoStakeOpen, the call that waits for the expected outgoing messages and then runs the assertion lambda passes an explicit timeout: std::chrono::seconds(60) in the first test and std::chrono::seconds(30) in the second. These were probably added when draws or settlement in the test setup were slow. Now each test can hang for a long time before failing, and the two deadlines don't match each other or the rest of the suite. The simplest fix is to drop the trailing argument and let the helper use its default timeout. I prefer that to choosing a new shared constant, because the default already applies everywhere else.

I still need to check that the helper's default timeout is long enough for a full round across two rooms, including the void notice checked at seen + 6, and for the restart case, which replays the three issues newest - 2 through newest. If the default is too tight, the tests will flake. The lambdas' assertions and the checks that follow them stay the same: settled_cursor and list_rounds.